The catalogue test suite has grown long and repetitive, and it still depends on the flag bit-name helper, which is leaving the catalogue library. The block-type table, the word-count table and the variable-list builder each have several assertions that check the same thing more than once. There is also a separate full-capacity test that builds its own inputs, even though the overflow test already builds nearly the same ones. I want the suite to stop referencing bit names, to be shorter and easier to read, and to keep pinning the behaviours that matter.

Today the block-type test checks row 21 (PI4A) with three separate QCOMPAREs, one of them building a QString from the raw name bytes. The rows after it use a single QVERIFY that compares name, outputs and width, plus paramWords for DMCN, against string literals and numbers. The word-count part loops over all 64 codes to confirm that BlockWordCounts mirrors BlockTypeTable[code].paramWords, then checks entries 64 and 9. HeaderParameterWords is probed at six header values, three of which expect zero. Further down, the overflow test and a separate buildAtCapacity test both exercise BuildVariableList at its limit. A bitNames test exercises FlagBitNames through the catalogue/BitNames.h include.

The bit-name helper is being taken out of the catalogue code, so the include and the bitNames slot have to go, or the file will not build. While I am in this file, I also want to cut the redundancy. PI4A can use the same compact QVERIFY style as DMCN and DTOS, since name == "PI4A" already works for the other rows. The per-code loop over BlockWordCounts mostly restates how the table is built. The size of 65, entry 9 being 30 and the trailing zero at 64 are the facts worth pinning, and I can read them straight from BlockWordCounts() without a local reference.

For HeaderParameterWords I keep 0x3007 → 3, 0xF007 → 15, 0x3001 → 8 and 0x0050 → 0. That set still covers a CONS header whose top digit gives the count, the largest digit, a non-CONS code and a zero result. The 0x0007 and 0x0040 zero cases add little beside 0x0050, so I drop them.

The capacity case is the part that needs care. I would rather not keep a second test that builds 255 "4C9,1,A" lines and 690 "00600000,X" lines by hand. The overflow test already produces input that is exactly one entry too many for kVariableListFull. So after asserting the failure, I add a branch: when message == kVariableListFull, remove the first entry of varlist2, call BuildVariableList again with the same data, and expect proceed with a VariableList of size 1000. This ties the limit to the same construction that overflows it, so the two cases cannot drift apart.

That branch needs two things, which I still have to check in the loop body. First, varlist2 must be a mutable local and not a const reference into the test table, otherwise removeAt will not compile. Second, removing index 0 must remove exactly one variable-list entry and not disturb an "END" terminator. If the overflow input ends with "END", taking the first line is fine. Reusing data after a failed build should also be fine, because the assertions just before show VariableList was left as before and VarListBuilt is still false. The old test also asserted that the last element is "END". I am dropping that check, so if that terminator matters I could keep it in the new branch.

In the end the suite should still show the following. The block table has 64 rows, with the spot-checked PI4A, DMCN and DTOS rows and blank unused rows. BlockWordCounts has 65 entries with the two spot values. HeaderParameterWords decodes the CONS digit. Overflow inputs fail with their messages and leave the data untouched. One entry fewer than the full-list overflow builds exactly 1000 entries. Nothing in the file should mention bit names any more.